Closing a serial port should undo the low-latency setting the program turned on when it opened the port. Today the port can stay in low-latency mode afterwards. When the program gives the port back, the low-latency flag should be clear again, and every other setting should stay as it is.

Today restoreComLatency reads the serial flags with TIOCGSERIAL and clears ASYNC_LOW_LATENCY. It then ORs back whatever low-latency bit sits in the `found` value it was given, and writes the flags with TIOCSSERIAL. So the low-latency bit it writes depends entirely on what `found` carries. If the caller passes a value with the bit set, for example flags taken after lowering, the restore writes the bit back on and latency never goes back up. I don't want restore to rely on that value. The contract I'm relying on is that lowerComLatency sets the flag only where it found it clear, and restore is meant to undo only that. If so, clearing the bit outright is the exact undo. Whether callers only call restore in that case still needs a look, because if they call it after lowerComLatency left the flag alone, clearing would remove a bit we didn't set.

I keep the parameter, unnamed, so the signature and its callers don't change. The comment moves to the top so it explains the new rule. Other flag bits keep their current values, and a failed TIOCGSERIAL still returns without writing. A test with a fake serialInfoCall should cover four things. First, start with the flag clear, then lower and restore, and check the flag ends clear. Second, check that unrelated flags changed in between survive. Third, check that the result does not depend on the value passed in. Fourth, check that no TIOCSSERIAL call happens when the read fails.